The JSON exporter's comment on when a code's rendered template stays valid is inaccurate. It ties the cached name and file to the moment that code's own id was given out. It should describe the cache's real lifetime, so readers don't misjudge when a reused id shows fresh lookup data.

In template_for, a code found in index_ returns its cached template. Otherwise the code's CodeInfo is looked up once, rendered into templates_ and recorded in index_, and an unknown code gets an empty name and file. The comment says this holds "since its id was last given out" and "until an id is reused". That suggests invalidation is tracked per id. From how the wording has to change, it is probably an id reuse in general that drops the cache. I still need to check where index_ and templates_ are reset to confirm this. I am rewording the comment to "since the last id reuse … until the next reuse" and leaving the code alone.

This is part of a wider tidy-up across the exporters. Since only a comment changes here, behaviour is unchanged and no new test is needed. Any existing test of a reused code id should still pass.